Record emission and the formatting paths copy many very short byte runs, such as a one- or two-byte record terminator, and each goes through a general library call. These tiny copies should cost less in the hot output path, and the output bytes must stay identical.

In emit_record, the record text already sits in a buffer. The prefix is copied in front of it, and the terminator is copied after it only when it is non-empty, so that one device.write sends the whole record. The terminator is almost always a few bytes, yet each record pays for a branch plus a std::memcpy call. The same pattern of tiny copies and fills turns up in ByteChannel::write, write_fixed_unscaled and right_justify. So I would rather route all of them through one shared helper in runtime/support/short_copy.h than hand-tune each site.

The helper, copy_short, has to accept a length of zero, which lets me drop the !terminator.empty() guard. The prefix copy keeps its own guard and stays a plain memcpy, since that is not the case I am targeting. A test should check that emitted records are byte-for-byte unchanged with an empty terminator, with one-byte and two-byte terminators, and with and without a prefix.